The shard label for a batch run lives as a field inside the progress counts, so anything that builds or copies those counts also has to carry the run's shard name. Plain tallies end up mixed with the identity of the run. The shard should be given separately when the progress and summary lines are formatted. The output text should stay exactly as it is, with "Shard 2/3: " in front for a shard's run.

Right now `ProgressCounts` holds a `std::string shard` ("Shard 1/3", or "" for a whole batch) next to the captured, failed and seconds numbers. `ProgressLine` and `SummaryLine` take only the counts and add the shard prefix from that field. The counts change as jobs end, but the shard name is fixed for the whole run. Keeping it in the struct means every caller that fills in counts has to remember to copy the label. I plan to remove the field and give both functions a `const std::string& shard = ""` parameter. With the default, callers for a whole batch stay unchanged, and only the shard path has to pass its name. The other option is to keep the field and set it once, but that still leaves the label inside a struct that is meant to be just numbers.

The callers that set `.shard` still need a look, probably the batch loop that builds these counts. In the test I have to take the shard row out of the table-driven cases, because `ProgressCase` brace-initializes the counts with a fifth string member that no longer exists. A separate check should confirm that {4, 1, 1, 1.0} with "Shard 2/3" still produces the same live line ("1 s left") and summary line ("2 not run"). It should also confirm that the unlabelled cases are unchanged.